A poll thread or discovery run that is talking to a silent or unreachable device cannot be stopped promptly. Every request blocks on the caller's thread for the full time-out, once per retry. Terminating a measurement therefore waits until the request under way gives up. We want a way to cancel the request a client is working on from another thread. Cancelling should also refuse every later request before anything is sent, and end it with a distinct cancellation exception. Shutting down a measurement or aborting discovery should then happen at once instead of after several time-outs.

Today SendAndReceive loops over Retries + 1 attempts. Each attempt sends the request and then calls FUdp->Receive with the remaining part of FTimeout until a datagram is accepted or the time runs out. The UDP transport's Receive polls only its own socket. Nothing outside the exchange can interrupt it, so the worst case for a thread that wants to stop is roughly (Retries + 1) × Timeout. The client header says a client belongs to one thread at a time, so cancelling has to come through something that is safe to raise from elsewhere. I plan a shared cancel signal, held as std::shared_ptr<const TCancelSignal> and owned jointly by whoever raises it and by the client.

The client stores the signal in FCancel and hands it to the transport through WatchCancel. The real transport then adds the signal's descriptor as a second pollfd, so a raised signal wakes the wait at once and throws ECancelled. Polling a flag in short slices would be the alternative, but it adds latency and needless wakeups. Inside SendAndReceive I also check the signal before every Send, so nothing goes out once it is raised. I check again before every Receive, for a transport that ignores WatchCancel, which matters for test doubles. Passing a null signal must keep today's behaviour. The transport then sets the second descriptor to -1, which poll skips. SetCancelSignal may be called with null to clear the signal.

Beyond the header, I need the cpp changes, an added pure virtual WatchCancel on IUdpTransport, an optional cancel parameter on CreateClient and DiscoverInterfaces, and the poll thread raising the signal on termination. Tests should pin down four things. A pre-raised signal means nothing is sent and ECancelled is thrown. Raising the signal during a blocked Receive ends it well before the time-out. Later requests also throw. No signal means unchanged behaviour.